The live WebSocket hub sometimes drops clients that are reading normally. When many large deliveries go out in a short burst, a healthy peer gets cut off as if it had stalled. Only peers that really stop reading should be disconnected, and a reader that keeps up should receive every message.

Right now `LiveHub::send` adds what `sendTextMessage` reports to the socket's counter in `m_unsent`. As soon as that count goes over `kMaxUnsent`, it logs a warning, erases the entry, aborts the socket and calls `onClosed`. The trouble is that frames queued during the current turn of the event loop have had no chance to be written yet. A burst of large frames can push the count past the limit even when the peer is reading fine. So before judging the peer, I flush the socket, so the kernel takes whatever it will accept.

Flushing can trigger the bytes-written path, and that probably lowers or even removes the `m_unsent` entry. So I look the socket up again afterwards and only abort if an entry still exists and is still over the limit. I use the found entry for the log message and the erase. I don't raise the limit, because a peer that really stalls still needs to be cut off. The test should cover both cases. A stalled reader must still end up reset with less than the full payload. A reader that keeps up, with one send and one ack at a time, must stay connected and receive all 500 deliveries.